Updating a whole site is slow. Each page that is rewritten triggers a listing of its folder to clear away copies that earlier interrupted writes left behind, so the same folders are scanned again and again. Site updates should skip that per-page scan. Saving a single page should still clean up after itself.

Today `replaceAt` always ends by calling `removeLeftovers(folder, name)`, so every replaced page costs a folder listing. When `SiteFolder::update` runs over many pages, that repeats for every page in a folder. I want the caller to be able to say it sweeps the folder itself. A small enum, `Sweep`, defaulting to `Leftovers`, keeps every existing caller unchanged. It reads better at the call site than a bare bool. `SiteFolder::update` passes `Sweep::None` and probably relies on the leftovers its walk already found being removed once. I still need to check that the walk really does that, or leftovers would pile up. The header comment has to describe the new behaviour.

A test should pin down two things. A plain `replaceAt` still removes stale copies of that name. With `Sweep::None` those copies stay put and the page is still replaced.

While I'm in this area, I'm also trimming other per-page costs. The `/proc/self/fd` check in `TemporaryFile` is cached in a static. `openBeneath` no longer opens a copy of the root first. The marker search is cheaper.